When an entry's first line sits inside a nested class, the holding class is reported only as the innermost class name, such as "Inner". Recorded names give nested classes as a dotted path, such as "Outer.Inner", so the two never match and the entry cannot be tied back to its class. The result should carry the full chain of holding classes, outermost first and joined with dots.

Right now holding_class parses the decoded source with ast, walks every ClassDef, and keeps the one whose line span contains the entry's start line and whose opening line is largest. That is the innermost class, and it returns only that class's bare name. Every enclosing class is dropped, so the result cannot match a recorded dotted name like "Outer.Inner". To fix this I collect every ClassDef whose span contains the start line, not just the best one. Classes that contain the same line must nest, so ordering them by first line puts the outermost first. I put them in a map keyed by lineno. When I iterate the map and join the names with ".", I get the path in the order recorded names use.

A start line outside every class still yields an empty string, because the join has nothing to join. The existing early returns and exception handling stay as they are. A test should put a method inside a class nested in another class and expect "Outer.Inner". It should also check that a single top-level class gives just its own name, and that code outside any class gives an empty result. Callers that compare this result to names should probably be checked to confirm they expect dotted paths.